The log window that opens with Ctrl-L has two problems. It always opens at the main window's right edge, even when that puts part of it off the screen. On a setup with no window manager it then cannot be dragged back, so its Clear, Save and Hide buttons may be out of reach. Its scroll position is also wrong: lines logged before the first opening leave the view at the top instead of on the newest line. The window should stay fully on the screen, open on the last line, and keep following new lines unless the reader has scrolled up. It also needs a proper title.

Today `LogWindow::toggle_visibility` shows the dialog and sets its geometry to a rectangle whose top-left is `mainWindow->geometry().right()` and `top()`, at the dialog's own size. It never looks at the screen. The existing test uses a 300-wide main window at x 100 and expects the dialog at (399, 120), 600 wide. On the offscreen platform's 800 x 600 screen, that dialog already runs past the right edge. Without a window manager nobody can move it back, so the Hide button can end up off the screen.

I want the dialog placed beside the main window, but inside the screen's available geometry, shrunk by the dialog's frame margins. The offscreen platform draws a 2-pixel frame, and placement here works on client rectangles. If there is no room on the right, it goes on the left. If neither side has room, it sits at the screen's right edge over the main window. If the main window is low on the screen, the dialog moves up. I am putting this in a shared placement helper rather than inline, because the main window's centring in `applyGeometry` has the same flaw: it can fall under a panel or past the bottom edge. That code can reuse the keep-inside part.

The scrolling problem is subtler. The text browser only scrolls along if its view is at the bottom at the moment a line arrives. While the dialog has never been shown, its scroll range is not laid out, so the view is never at the bottom, and after the first showing it stays at the top. My fix is to remember whether the reader has left the bottom, using a flag that starts true and updates on `valueChanged`. Whenever `rangeChanged` reports a new maximum and the flag is set, the view jumps to that maximum. This covers lines logged while hidden, lines logged while shown, and a reader who scrolled up and should be left alone.

Because the dialog now stays on the screen, the existing placement tests need main windows with room on the right. Otherwise they would test the fallback rather than the plain case. I am moving them to (10, 120, 140 x 200), which expects the dialog at (149, 120), and to (20, 60, 120 x 100), which expects it at (139, 60). The title check in `dialogStartsHiddenAndEmpty` changes from an empty string to "Lumarex Firmware Upgrade Log".

A new data-driven test first checks that the primary screen's available geometry really is (0, 0, 800, 600). Then it pins each fallback with exact positions. A main window at (620, 100, 150 x 100) puts the dialog at (21, 100) on its left. One at (150, 100, 300 x 200) puts the dialog at (198, 100), flush with the screen's right edge less the frame. One at (10, 450, 140 x 100) puts the dialog at (149, 198), moved up. Writing these numbers out checks the frame-margin arithmetic as well as the choice of side.

A second test covers following new lines, with stderr captured to keep the output quiet. It logs 200 lines before the first toggle and waits for exposure. Because layout is deferred, it uses QTRY to wait for a non-zero maximum and for the value to reach it. Then it checks four cases. While shown, each new batch is followed. With the bar set halfway, more lines raise the maximum but leave the value exactly where the reader was. Back at the bottom, following resumes. Finally, it hides the dialog, logs 200 more lines and toggles again; the view must still open on the last line with a larger maximum than before.